Dialogs and forms are built from fixed-size templates. When the system font renders a label's text wider than the template allows, the text gets cut off, for example "Threshold:" loses its end. Where the dialog has free space beside or below the label, the label should grow into that space so its whole text shows. It should grow right first, then left, and a wrapped label should grow downwards. It must never cover another control or reach past the edge of a box that encloses it. Cut-off labels make dialogs hard to read on some systems and fonts.

Today, loading a dialog or form template creates the controls at the sizes the template gives. After that, LoadDialogTemplate and LoadFormTemplate only call WrapLabels on the result. A static text created with wxST_NO_AUTORESIZE keeps its template width even when GetBestSize reports that its text needs more. Templates are measured against one font. On a system whose font is wider, the label's text is simply clipped. The cause is that nothing compares a label's real text extent with the room it was given.

I want a pass, FitLabels, that runs right after WrapLabels in both loaders. It walks a window's static texts and, for each one narrower than its best size, looks for free room. Growing blindly to the best size is not acceptable. Most labels sit next to fields, and widening them would overlap the field. Instead I widen to the right as far as the nearest sibling allows. If that is not enough, I shift the left edge leftwards into free space. A label that is wrapped already fills its width, so the useful direction for it is downwards, as long as nothing lies below it. Static boxes need separate handling. A label inside a box is supposed to overlap the box, so the box must not count as an obstacle. Its inner edge must count as a boundary the label cannot cross.

There are several edge cases. When fields sit on both sides of the label, it may use some of the gap but must still stay clear of both neighbours, so it ends up short of its text. When a box ends exactly at the label's room, the label cannot grow and must stay contained in the box. If a label is already wide enough, it should be left alone. Labels on panels share one coordinate space with their siblings, so comparing sibling rectangles is enough. Nested containers probably need the pass to recurse or to run per parent, and that needs a look.

The test uses a plain panel and measures "Threshold:" with the panel's own font. Each label starts at half that width, so the cases hold whatever the platform font is. For each case it checks two things. First, whether the label reaches its best width afterwards: yes with room on the right, yes with a field on the right and room on the left, no with fields on both sides, no inside a tight box. Second, that the label never intersects a button and always stays inside the box. A final case checks that a wrapped label grows at least to its best height when nothing is below it.

Other pieces of this work also move right-to-left text handling into a shared text-direction helper for the result list and the panes. That work is separate from label fitting, and the only link is that both feed the same layout quality.